The RCPT TO command is spelled out in two separate places in the SMTP dialogue. One is the pipelined path in startTransaction and the other is the non-pipelined path after a 250 reply to MAIL FROM. If someone edits one copy and forgets the other, the two modes will send different commands to the server. The goal is a single definition, so both modes always emit exactly the same RCPT line.

Today startTransaction builds the rcptTo string inline as "RCPT TO: <" plus setup_.recipient plus ">". In act, under the MAIL FROM reply handling, the non-pipelined branch builds the same string again when the code is "250", then sends it and moves to AwaitRcptReply. The two copies match right now, but nothing keeps them in step. Any future tweak, such as different spacing or an added parameter like the SMTPUTF8 suffix that MAIL FROM already carries, could land in only one of them. Then pipelined and sequential sessions would quietly behave differently.

I want one small helper in the anonymous namespace that takes the recipient and returns the line, and both call sites will use it. A member function isn't needed because the line depends only on the recipient. I'm leaving MAIL FROM inline, since it is built in only one place. Behaviour stays the same. A test should check that a pipelined session and a non-pipelined session put an identical RCPT TO line on the wire for the same recipient.